A search that finds many apps should not fetch every app's icon at once. Icons should be fetched only for rows the user can actually see, and more should be fetched as rows scroll into view. Rows that never come into view should cost no network traffic, and no icon should be fetched twice. Today nothing checks this. The test environment also has no easy way to return a long result list in which each app has its own icon. Long lists matter here because that is where wasted requests add up and slow everything else down.

The search sheet tests build small catalog answers by hand with `setAnswer`. That is fine for a handful of apps but useless for checking behaviour that only shows up once the result list is longer than the viewport. I need a way to have the fake catalog find many apps. I also need each icon URL to be distinct, so that a recorded icon request maps to exactly one row. So `FakeCatalogServer` gets `answerApps(count)`. It fills both the search route and the contents route with "App 1" to "App N", each carrying an ios artwork URL built from `iconUrl("app-" + index)`. I still need to check whether the result list already defers icon loading to visibility or fetches eagerly. Either way, this test is what pins the wanted behaviour down.

The test shows the sheet, submits a search and waits for all 50 rows. It then finds the `QScrollArea` inside the result view and defines two sets of URL paths. The first holds the icons whose rectangle, mapped into the viewport, intersects the viewport's rect. The second holds the paths the fake catalog has recorded as icon requests. Using the viewport's geometry, rather than guessing how many rows fit, keeps the test independent of row height and window size. Comparing paths in sets makes it ignore the order in which requests arrive.

Timing needs care. Rows are laid out on a later event-loop turn than they are created, so right after `waitForRows` every icon may still sit at the origin and look visible. I therefore wait until the visible set is non-empty and equals the requested set. I then pump events for 200ms to make sure no late requests trickle in for off-screen rows. I also bound the visible set below 20 so the test cannot pass trivially by having everything in view. Next I move the vertical scroll bar to a third of its maximum. I assert that this brings rows into view that were not seen before, add them to the seen set, and wait for the requests to catch up. After another pump, the requested set must still equal the union of everything ever visible.

Finally, the raw number of icon requests must equal the size of the seen set. That catches a row asking twice, for example once on construction and again on becoming visible. The test needs `<set>`, `<QScrollArea>` and `<QScrollBar>`, and it uses `std::ranges::includes` to check the scroll revealed new rows.